The bare-chunk runner cannot run the benchmark workload programs. Those programs call strlen and setmetatable, which the player provides, but this runner has no such commands. The same chunk needs to run unchanged in both the player and this runner so their timings can be compared.

The runner registers a fixed table of commands: endrequest, exitonerror, getlasterror, collect, pcall, call and a few others. A chunk that calls a name missing from that table calls an undefined function. For a workload, that is how a failure is meant to surface, and it makes the benchmark stop. The workloads that take string lengths and the one that does method calls through an __index table need strlen and setmetatable. I'll add those two commands here rather than write separate chunk variants that avoid them. Separate variants would mean two programs per workload, which defeats the point of comparing like with like.

For strlen I'll push vm_string_length of argument 1 as a number and return 1. For setmetatable I'll first trim the stack to two with vm_set_top. That keeps the metatable on top and the table below it, so vm_set_metatable(L, 1) applies it, and then I return 1. I assume that call leaves the table as the result, but I need to check that against its stack effect. A test should confirm that a chunk using both commands runs under the runner and gives the same result as under the player.